The menu-state tests list every menu item name more than once. One list maps names to fields so an expected state can be built from a string like "Save Close". Another turns a state back into names for readable failure messages. The clipboard test picks out Cut, Copy, Paste and Delete by hand. When an item is added or renamed, every copy has to be edited, and they can quietly drift apart, so the tests build and print states differently. I want each item's name tied to its field in exactly one place. All the helpers should use it.

Today the helper enabled() builds a local QHash from name to a bool pointer into a freshly made TMenuState. It splits the names string on spaces, asserts each name is known and sets the matching field to true. The helper names() keeps its own array of name and current value pairs, copied out of the state, and joins the ones that are on. The clipboard test makes a third, smaller list of Cut, Copy, Paste and Delete with their values. The same twenty-three names appear twice in full, and four of them appear again. Nothing checks that the copies agree. A field added to only one of them leads to a mismatch between building and printing states that is easy to miss.

The natural single source is a table that pairs each name with a pointer to member, bool TMenuState::*. It depends on no particular instance, so it can live at namespace scope next to the helpers. It can't be a table of bool pointers, because those are tied to one object, and that is why enabled() had to build its hash inside the function. A pointer to member works for reading in names() and for writing in enabled() through s.*field.

With the table in place, enabled() turns around. It walks the table and sets each field to whether the split name list contains that name. Every field in the table gets an explicit value instead of only the named ones being set to true. The result is the same as long as a default TMenuState has those fields false, which the old code already relied on. The Q_ASSERT on unknown names goes away. A misspelled name is no longer caught when the state is built. It would surface only as a comparison failure, and then only if the real state has that item enabled. That is a trade-off I should keep in mind. names() becomes a loop over the table that keeps the names whose field is set.

For the clipboard test, I can stop reading fields directly. I can take names() of MenuState(in), split it, and keep only Cut, Copy, Paste and Delete. The output order follows the table, and the table lists Cut, Copy, Paste, Delete in that order. So the joined string keeps the order of the old hand-built list, and the expected strings in the data rows need no change. The local TMenuState variable is no longer needed.

The table's order also sets the order of names in failure messages. I keep it the same as the old lists, so messages read as before. The table must cover every bool that the tests care about. A field that is missing from it would be silently ignored both when building and when printing. When TMenuState gains a field, the table still needs a look, but now there is only one list to update. Alongside this, the document commands get a similar cleanup: ReopenDocument and ReopenProject share one routine that points the open dialog at the reopened file with a given filter and puts the save dialog in the same directory.

The tests should keep pinning down exactly what they did. Each menu state scenario should compare equal to the state enabled() builds from its names. The clipboard cases should yield the same space-separated subset of Cut, Copy, Paste and Delete for each selection and clipboard combination. Any existing test that passes a name not in the table would now be silently ignored instead of asserting, so the name strings in the test data are worth checking once.